A deletion removes an entry only while it is still the one the scan listed. Today that check compares the inode number, the device and the rough type. Once a file or folder is removed and a new one is made, the new item can get the same inode number and pass the check, so a deletion can hit something the user never saw in the tree. Each node in the tree should also record what tells the listed item apart from a later one with the same inode number, so the deletion can refuse an item that is new.

Right now `FileNode::setSeen` takes an inode, a device number and a mode. It keeps the inode, the device number and a two-bit type. `FileTree::seen` turns these into the identity a deletion checks. Inode numbers get reused, so a match on those fields does not prove the item is the same one. The node needs one more value that a new inode would not share. For a file, the last status change time in nanoseconds does the job. Every new inode gets a fresh one and every write moves it, so it covers what birth and modification times would, in 8 bytes instead of 24. A folder's ctime changes whenever its entries change, so it would give false refusals. A folder uses its birth time where statx reports one. Where it does not, it uses its inode generation, which can only be read once the scan holds the folder open.

That is why I store one `int64_t stamp_` plus a two-bit `stampKind_` (None, Changed, Born, Generation) and not several fields. The node grows from 32 to 40 bytes, and the static_assert has to say so. The kind bits fit beside `seenType_`. `setSeen` now takes the whole `platform::Catalog::Entry`, so the catalog has to fill `born` from statx with STATX_BTIME. `setGeneration` lets the scan add a folder's generation later, and it writes its kind over a Born stamp. `FileTree::seen` maps the kind to `changed`, `born` or `generation` on the identity. The removal side then needs to compare these, probably through `matchesFolder` and its counterpart for files.

Tests should check that a file records Changed with its ctime. A folder should record Born when the catalog reports a birth time. With no birth time, a folder should stay None until `setGeneration` runs. Each kind should reach the right identity field. A node whose stamp no longer matches should be refused at deletion.